The whole-series window functions (MA, SUM, WMA, DEVSQ, VARP, VAREX, STDP, STD, AVEDEV, HHV, LLV) are slower than they should be on long series. They already work on a few neighbouring windows at once, but only four at a time and one double per operation, so most of the processor's vector width sits idle. I want them noticeably faster on long runs of bars. Every bar must still equal, to the bit, what the single-bar computation gives for that window alone, because the tick path computes bars one at a time and the two results must agree.

Today `BlockedWindow` first scans ahead to the end of the run of non-empty bars. It then walks that run four bars at a time through `PassOfLanes`, which switches on the pass at run time and keeps four scalar accumulators. Each result then goes through `Finish` and an `std::isfinite` check. The leftover bars at the run's end are done one at a time through `Sum`, `SquaredDeviations` or `WindowValue`. Four scalar chains hide some addition latency, but the compiler cannot reliably turn them into wide vector code. The run-time switch also sits inside the hot loop, and the finishing step is scalar per bar.

My plan is to widen the lanes to sixteen, held as four vectors of four doubles using the compiler's vector extension. I will make the pass a template parameter so each inner loop is straight-line vector code, and build the block routine twice with `target_clones` for AVX2 and the default target. The alternative the code suggests is to keep scalar arrays and hope for auto-vectorisation. That is fragile, and its failure would not be visible. Explicit vectors make the lane layout certain.

Bit equality is the constraint that shapes the rest. Each lane must add its window in WindowValue's order, so I keep the loop over i outermost and the lanes innermost. I stay with element-wise add, subtract, multiply, divide, square root and select, which all round exactly as the scalar forms do. The clone target is plain "avx2" rather than a whole architecture, so no fused multiply-add is available to contract `fp * x + a` or `d * d`. fabs becomes a sign-bit mask. HHV and LLV become masked selects using `<` in the same direction as max_element and min_element, so that a NaN or an equal value is kept exactly as the scalar code keeps it. The finish step also moves into the lanes. It divides by the kind's divisor and takes `std::sqrt` per element for STD and STDP. It then replaces any value whose magnitude is not `<=` kEmptyMarker with empty. That matches `std::isfinite` provided kEmptyMarker is the largest finite double, which I should confirm. A NaN fails the comparison and becomes empty too. Vectors are passed by reference because a 32-byte vector passed by value does not cross the boundary between an AVX2 clone and a non-AVX2 caller the same way.

The loop structure changes as well. Instead of pre-scanning the run, the block routine checks before each block that none of the next sixteen bars is empty. It stops at the first block that contains one or would run past `bars`, and returns how many bars it filled. Those bars hold no empty bar, so `last_empty` is still correct. `BlockedWindow` then advances by that count. Otherwise it computes a single bar with `WindowValue` and moves on one. This drops the separate `Sum` and `SquaredDeviations` tail paths, since every scalar bar now goes through `WindowValue` directly. FORCAST and SLOPE remain outside this path because `Blockable` excludes them.

Edge cases to keep in mind include windows of one or two bars and runs shorter than sixteen bars. Ragged run ends must fall back to the scalar path. A NaN or an infinity inside a window must yield empty, never a NaN in the output. Very large values next to small ones are where any change in summation order or contraction would show up.

A test should compare every bar, using memcmp, against `WindowValue` on that window alone, falling back to empty when the window is short, contains an empty bar, or gives a non-finite result. It should cover every blockable kind over several window lengths, including one shorter than a block, one equal to it and one longer. The series should include empty bars that make short runs, a NaN, an infinity, and a stretch of huge values with a tiny one among them.